The level editor is getting a timeline strip in the enemy list, copy and paste of enemies at time T, and playback of the wave at × 1, × 2 or × 4. The performance and responsiveness benchmark that drives the real window offscreen does not measure any of this. We want it to measure how long the strip takes to paint for a full level spread over a long duration, how long pasting a batch of enemies at T takes until the windows have repainted, and, once in real time, how far a 60-second playback at × 1 drifts and how much processor it uses.

The benchmark's main already opens the real window offscreen and finds widgets by name through Qt's generic API. It times paint passes and interactions with mesurer and prints them with afficherLigne against budgets. After the background-leaf measures it checks that no dialog boxes were raised, using verifierBoites, and then moves on to the large folder listing. The new features have no line in it: the strip in the enemy list, pasting at T with CollerautempsT1, and playback with Lirelavague1 and Lecture. So a regression in any of them would pass unnoticed. I want lines 15 to 18 placed between those two existing sections.

For the strip I build a worst case. That is a level named "Vague" with NB_MAX_ENNEMIS "tank" enemies, spread every 9.99 s over 999 s, with columns and rows cycling so the enemies do not pile up. I save it with enregistrerNiveau and open it through form->ouvrirNiveau, so it goes down the user's real path and not into memory behind the document's back. Then I render the "frise" widget into a QImage the size of the widget, repeated without preparation, with a 2 ms budget. Rendering into an image measures painting alone and avoids counting event-loop latency.

For the paste I shrink the wave to 50 enemies over 60 s, 1.2 s apart, and reopen it. I copy indices 0 to 49 with copierEnnemis, which needs the PressePapiers header. Each sample triggers the paste action and then runs processEvents, so the time runs until the windows have painted and not only until the document has changed. The preparation step undoes the previous paste whenever niveau.nbEnnemis is over 50. That keeps every sample pasting into the same level. Otherwise the second paste would probably hit the enemy limit, since ajouterEnnemis refuses a batch larger than the room left, and nothing would be timed. After the loop one last undo restores the level, and verifierBoites must still see no box. That catches the "too many enemies" message if the reset ever fails.

Playback needs real time, so it runs once and is not sampled. I get the Lecture child of the form and give it a clock through setHorloge, backed by a QElapsedTimer, so it follows monotonic elapsed time. I set tempsT to 0 and trigger Lirelavague1. A local QEventLoop then runs until Lecture::Arret. Arret is connected to the loop's quit before triggering, so an early stop cannot be missed. Drift is the absolute gap between the measured duration and 60000 ms, with a 50 ms budget, reported through repartition with a single value.

The processor line uses getrusage(RUSAGE_SELF), which needs sys/resource.h. It adds user and system time, before and after the run, in milliseconds, and divides by the wall time to get a percentage, with a 1 % budget. That budget is meant to catch a playback that polls or repaints far more than once per second, which drift would not show. The measure counts the whole process, so anything else that runs during those sixty seconds also counts. That is acceptable here because the loop only has playback to serve.

The include block also needs QEventLoop and numeric for std::iota. The action object names "CollerautempsT1" and "Lirelavague1" must match the form's UI. It is also worth checking that Lecture really emits Arret when it reaches the end of the wave, and that the earlier undo leaves nothing that stops playback straight away, since any change to the document stops it.